Importing from a spreadsheet workbook should report problems in the workbook's own terms, not as positions in a plain text file. A user with an .xlsx needs to find the offending cell or row, "単語!B7" or "単語の 7 行目", and needs a clear message when the chosen sheet has no text.

Today ImportIssueText takes only the file name, the issue and the encoding. It builds a "file:line:column: " prefix through Where, plus a "file:line: " prefix for notes about whole rows. When the import runs on a sheet that has been converted to an internal UTF-8 CSV, those line and column numbers point into text the user never sees. So I give the function an optional SheetText pointer that defaults to nullptr. Existing callers keep their text-file output unchanged, and the message code can ask the sheet for CellAt and RowAt, so the locating stays in the sheet code. I am adding the Sheet.h include here for that.

A few cases need care. An undecodable byte in a sheet usually means a bad cell, so it should use the sheet's own cell-problem text. A skipped record spanning several CSV lines is still one row. I also need an EmptySheetText message that mentions --sheet. Tests should cover cell and row prefixes, the single-row skip, and the plain-file output staying the same.